Macedonian is registered as a language but not built: calling conjugate with "mkd" raises NotImplementedError. Users should be able to give the 3sg present citation form, optionally preceded by the particle да (as in "да пие"), and get the full table back. That table is the present and imperfect in six persons, the l-participle, the imperative, the passive participle, the converb and the verbal noun. Irregular verbs from the override table should show their listed form, and input that is not a Macedonian verb should be refused cleanly rather than produce nonsense.

Today the Macedonian language struct derives from Unbuilt, so the Python class exists but conjugation raises. The Table struct and the 21 feature tags in kTags are already in place. kTags fixes the column order of the override file: present 0–5, imperfect 6–11, participle 12–15, imperative 16–17, then passive, converb and verbal noun. What's missing is a parser for the lemma, rule endings, the override lookup and a Language that declares itself built. The Bulgarian and Greek modules are being built alongside this in the same shape, with from_infinitive, overrides() and Table::build.

The lemma is the 3sg present, so the last letter decides the class: а gives A, и gives I, е gives E. Anything else is refused. The stem is the lemma minus that letter. I'll keep one endings array per class, aligned with kTags, so rule(i) is just the stem joined to endings[i]. The imperfect, the l-participle and the converb carry the theme vowel: а for class A and е for I and E. So I get читав and читал, but also одев and одел. I and E differ only in the present, иш against еш. For irregulars like пие → пијам I'd rather rely on the override table than grow the rules.

For the overrides I'll use the variant row table parser (parse_variant_row_table over the embedded "mkd/overrides.tsv", key plus kTags columns). Macedonian has doublets like пиеја|пиеа, and the header comment promises the first variant is shown. first_variant returns the front of a cell, and one_at falls back to rule when the cell is missing or empty. Verb holds a pointer to its row, or to a static empty map. The table is a function-local static, so the pointer outlives any Verb.

Input handling starts with trim and lowercase, then drops a leading "да " when something follows it. After that I refuse anything empty, anything with whitespace, and any character that is neither a letter nor a hyphen. Bulgarian first looks up the exact trimmed text and only then the lowercased form. Here I lowercase straight away; the overrides are probably keyed in lower case, but I should check the file. One edge case matters: a lemma that is only its ending, like "а" or "-а", leaves a stem with no letters. The rule would then emit bare endings, so I refuse it unless the table lists it as a key.

Table::build fills the rows with a template over lexicon::TagRange. A static_assert keeps each range inside kTags, and the three single forms go by index. Language then declares kBuilt, the type aliases, analyse = &Verb::from_infinitive, refuse, and writes(). writes() accepts the Macedonian alphabet in both cases plus the hyphen, Ѓ Ѕ Ј Љ Њ Ќ Џ included. It probably feeds script detection or refusal messages elsewhere, which I should confirm. The header gains Error, VerbClass, Verb, the range constants and the overrides() declaration.

Tests should pin the documented examples. "чита" must give present[5] "читаат", and "да пие" must give present[0] "пијам" from the override, taking the first variant where a cell has several. A class-I verb should give the е-vowel imperfect (оди → одев). The refusals need covering too: lone "а" and "-а", a word ending in a consonant, Latin letters, and embedded whitespace. "да" followed by only spaces should not be expected to fail: trimming leaves plain "да", which is read as a class-A lemma with the stem д. A capitalised lemma should succeed after lowercasing.